Three handler test files (member, police, door) each guard against a request forging a line of the log. Each spells out the same forged log line on its own. Two of them keep their own copy of a helper that collects the stamped lines with the stamp taken off. The member test builds that list by hand inside its loop. If the forged line or the stamp handling ever changes, it has to change in three places and could drift. I want one shared forged line and one shared way to read the stamped messages, used by all three tests. The checks themselves must stay as they are.

Today the police and door handler tests each have an anonymous namespace holding a ForgedLine constant and a StampedMessages function. The function walks LogFileLines(dir), keeps the lines for which BeginsWithStamp is true, and takes off the first 20 characters. The member test in NoCardNumberOrRequestForgesALineOfTheLog does the same work inline. It declares a local `forged` string with the same text, and in its loop over the log lines it pushes line.substr(20) into a `stamped` vector while also checking that no line starts with "写卡成功". So the same helper and the same literal exist three times.

The natural home is the shared test helper that already declares LogFileLines and BeginsWithStamp. I'll add StampedMessages next to them, declared in the header and defined in the source. ForgedLine becomes an inline const std::string in the header. Making it inline avoids a separate definition and gives every test one object. I prefer this to keeping per-file copies and only aligning the text, because the point is that the stamp width and the forged text live in one place. I keep the name StampedMessages rather than widening LogMessages: the police test already uses LogMessages for something else, cutting at log-request bytes. Folding the two together would change what those tests check.

With the shared versions in place, the anonymous namespaces in the police and door tests go away, and their call sites need no edits because the names match. In the member test, `forged` becomes ForgedLine in all three cases and in the final Contains check for "  | " + ForgedLine. The hand-built `stamped` vector is replaced by a call to StampedMessages(dir.Path()). The loop shrinks to just the "写卡成功" prefix check over `lines`. That means the log directory is read twice, once for `lines` and once inside StampedMessages. That is harmless in a temp directory that nothing writes to between the two reads.

One subtlety is ordering. The old inline code and the helper both use LogFileLines, so the order of stamped lines should be the same. The expectation {"收到消息: ", c.resultLine} still holds. The stamp regex matches exactly "yyyy-mm-dd hh:nn:ss ", which is 20 bytes including its trailing space, so substr(20) in the helper matches what the member test did. I also need the helper header included in the member test, and it probably already is, since the test calls LogFileLines and BeginsWithStamp. An inline variable needs C++17, and the build probably already uses that standard, but I should confirm.

While touching these files I'll reflow a few long expectation vectors and case initialisers so they fit the line width. These include RequestAndCardNumbersAreCutAtLogRequestBytesWithTheirLength in the member test, the police cut test, and the door test's cases. Only the formatting changes there, not the content.

No new behaviour is under test. What the tests must keep pinning down is unchanged. No log line starts with "写卡成功" unless it is the service's own stamped line. The stamped messages are exactly the expected sequence for each case. The forged text shows up only as a continuation line prefixed "  | ". The check is that all three suites still build and pass without any change to what they check.